The command line tool gives no way to see the table of known EEPROM parts. The `--part` help only lists bare names, while the GUI shows each part's size, page size, roll-over behaviour and write cycle. Users need a `zelprog parts` command that prints that table, with `--json` output matching what the GUI gets. The `--size-bits` help should also state the right upper bound.

Today the subcommand map in Main has "ports", "info", "program" and others, but nothing that lists parts. The only trace of the table on the command line is KnownPartNames() inside the `--part` help. The GUI's PartList builds its own JSON object for each PartGeometry, field by field. I want a "parts" runner next to RunPorts. In text mode it prints one row per part, showing the page as a range when pageBytes and pageBytesMax differ, "block" or "memory" for readsRollAtBlockEnd, and the write cycle in ms. Rows marked unconfirmed get a star, and a footnote explains the star. In JSON mode it emits one event per part.

Rather than keep two hand-written copies of that object, I'll put PartEvent in the events code and have the GUI's PartList reuse it, parsing the event's dump. That way `parts --json` and the GUI cannot drift apart. One thing to check: PartEvent starts from Named("part"), so the GUI objects probably gain an "event" key. That should be harmless, but it needs a look. The `--part` help should point to the new command. The `--size-bits` help gets 7..18 as its range, which probably matches parts whose sizeBits is now 18; I should confirm the validation agrees. A test should pin down the JSON field set, that bytes equals 1 << sizeBits, and the page range formatting.